The ActiveX hosting classes manage COM references by hand: every site, view object, in-place object, locked object, active object and enumerated unknown carries its own AddRef/Release bookkeeping in constructors, destructors and setters. This is easy to get wrong when paths are added. The goal is reference handling that balances itself, with the hosting behaviour left as it is.

Today CActiveXCtrl holds m_pUnkSite, m_pViewObject, m_pInPlaceObject and m_pLockedObject as raw interface pointers. CActiveXFrameWnd holds m_pActiveObject the same way, and CActiveXEnum holds m_pUnk. Each one needs an initialiser, an explicit Release in the destructor or in Detach/UnlockRunning/ReleaseInPlaceObject, and an AddRef-before-Release dance in setters like SetSite and SetActiveObject. I'm changing these members to ComPtr so that assignment and Reset carry the ownership. The header then needs the scope header that provides ComPtr and the DC scope. Every piece of manual bookkeeping in the implementation files has to go at the same time, or references double up. That includes the constructor initialisers, the empty destructors, and the explicit AddRef in OnInPlaceActivateEx, where m_pLockedObject is assigned from the owner's m_pUnk. UnlockRunning still calls OleLockRunning before resetting.

Self-assignment in SetSite and SetActiveObject has to keep working when the same pointer is passed back in, and the wrapper should AddRef before it releases. GetDC/ReleaseDC stay manual because the object balances that pair itself. A test should check that the refcounts on a mock object return to their baseline after SetSite, a repeated activation and Detach.